The sound-preset round-trip test currently does two jobs. It checks that a sound preset keeps its bytes through make, edit and drag. It also builds a video codec list, writes a video preset file, and checks that each list shows only its own file. That second concern is muddled into a test named for byte round-trips. The sound test should cover only the byte round-trip of a sound preset, and its name and the file's header comment should say so.

Right now ASoundPresetKeepsItsBytesAndStaysInItsOwnList does more than its round-trip job. It opens a ListWindow for CAudioCodecList and another for CVideoCodecList, and writes Video.QTcd into CodecFolder() with MakeVideoSettings. It reloads both lists and asserts that the audio list holds PCM.QTac and the video list holds Video.QTcd. Only then does it go on to editing and dragging the sound preset. The separation checks have nothing to do with byte fidelity, and they tie this test to the video list's setup. So I'll cut the sound test back to the round-trip. I drop the video window, the extra file and the video assertions, and rename the test ASoundPresetKeepsItsBytes. The header comment loses the clause about the two codec lists keeping to their own files. Probably the list separation belongs in a focused test of its own, if one doesn't exist already; I should check before assuming it's covered elsewhere.

I keep the audio reload and the ASSERT_EQ that the audio list has exactly one item, because the edit step indexes GetItem(1). I'm also dropping the check that this item's file name is PCM.QTac. That is fine, since the test reads the bytes from the file it locates itself. The rest stays as it is: the dialog handler that selects "twos", and the editing and dragging that compare against the made bytes. The video round-trip test is untouched.